The demo dialogue with the smith is written in English, so it never exercises what the engine is really for: rendering Traditional Chinese text in the game's legacy double-byte encoding. Every line the smith says, and both answer choices, should be in Chinese so that the end-to-end dialogue tests cover real double-byte text through typing, choice highlighting and script variables. It should also be possible to see what the choice screen actually looks like: when QUORVEL_CAPTURE_DIR names a folder, the test run should save a picture of that frame there.

The end-to-end dialogue tests drive the demo script through the headless backend. Talk opens the greeting, Click closes it, and the question is typed out frame by frame while the count of kTextRed pixels grows. Moving the pointer over an answer highlights it in kHoverMagenta and sets g_ChoiceIndex. Answering yes sets g_ScriptVars[datakit::kDemoQuestVar] to 1 and shows the thanks line, and a later Talk shows the reminder. Each step is checked by comparing OpenText() against a literal English string that has to match the kTexts table in the demo dialogue data.

Once I switch the demo lines to Chinese, every OpenText() expectation has to follow byte for byte. That covers the greeting, the question, the thanks line, the reminder, and the "change your mind" line in AnswerNoLeavesTheQuestOpen. The yes and no answer strings change too, but the tests only select them by position and check g_ChoiceIndex, so no literal needs updating for them. The greeting and reminder assertions should stay exact comparisons. A contains-check would hide a half-converted string.

I write the strings as hex escape sequences, not as Chinese characters in the source. The source files are probably UTF-8, while the renderer wants the legacy double-byte encoding. Raw characters would be re-encoded by the compiler's source character set, and the bytes would no longer be what the game data holds. Escapes pin the exact bytes no matter how the file is saved or compiled. Each literal gets a comment with the readable Chinese, so a reviewer can tell what the line means. I copy the escape strings verbatim from the data table, so the two stay identical. One trap is that a \x escape keeps consuming hex digits. In these strings every escape is followed by another backslash or the closing quote, so nothing runs on into a trailing letter. Anyone editing them later needs to keep it that way.

The other assertions should carry over unchanged: the typed-out question growing in red pixels over ten frames, the greeting count staying stable, the magenta highlight, scriptWaiting dropping to 0, and the draw list emptying. With double-byte text, the typewriter now advances over two-byte characters, and the growing kTextRed count only shows that more pixels appear over time. It does not prove that a character is never split mid-glyph. The typing code probably needs a look to confirm it steps whole characters.

For the capture, pixel counts alone tell me little about whether Chinese glyphs in the choice box look right. Right after the hover highlight is confirmed, I read the environment variable QUORVEL_CAPTURE_DIR. If it is set, I write the last presented frame as a PNG named dialogue_choice.png in that folder, using the headless frame-capture helpers. When the variable is unset nothing is written, so normal runs and CI behave exactly as before. Any write error goes into a local string and is ignored on purpose. A capture meant for eyeballing should never fail the dialogue test, and it needs <cstdlib> for getenv.

The tests should pin down that each spoken line's bytes exactly equal the data table entry, and that the choice flow still sets kDemoQuestVar to 1 on yes and leaves it at 0 on no. The question still has to type out progressively and the answer under the pointer still has to be highlighted. Other tests or fixtures that quote the old English demo strings will probably also need updating. I'll search for them.